Today an analysis can only run a fixed number of cycles, or stop through a callback that sees the raw results. Users want a run that keeps drawing cycles until its pass/fail verdicts at a chosen confidence are settled. The cycle count given should then be a ceiling, so runs are not wastefully long or too short to trust.

The options struct has `cycles`, `stopWhen` (which sees AnalysisResults and a count) and `blockCycles`. Nothing there can judge whether the result lists' verdicts are decided. Settling needs the lists a fixed run of the cycles so far would give, including per-row confidence verdicts. So I want a separate callback that takes ResultLists after every block, rather than overloading `stopWhen`. When it returns true, the run ends as Completed, with results equal to a fixed run of results.cycles cycles. It also needs a `VerdictRules` member so the lists are built with the right confidence and design life. That is why the SequentialStopping header is included.

runAnalysis must check whether `settledWhen` is set. It refuses cycle counts above kMaxSettleCycles, because it keeps every cycle's damage in memory. A test should check the refusal above the cap. It should also check that a settled stop produces lists identical to a fixed run of the same cycle count.